The process-spawning helper cannot send a child's stderr anywhere other than the parent's own stderr. Callers need to point the child's diagnostics at a descriptor they choose, such as a file or pipe, while callers that pass nothing keep the current behaviour.

Today `Spawn` builds argv and envp and a set of `posix_spawn_file_actions`. When `capture` is set, it dup2s the pipe's write end onto fd 1. When `keepFd` is non-negative, it dup2s that descriptor onto fd 3. Nothing touches fd 2, so the child always inherits the parent's stderr. I add a trailing `errFd` parameter with a default of -1, matching how `keepFd` works. Existing call sites then compile unchanged and keep inheriting stderr, and the header comment says what the new argument does. The redirect is one more `posix_spawn_file_actions_adddup2` onto fd 2, placed next to the other dup2 actions.

File actions run in the order they are added, so the stderr dup comes after the fd 3 one. If a caller passed 3 as `errFd` while also giving a `keepFd`, stderr would end up pointing at `keepFd`'s file. I probably just document that or avoid that combination. A test should spawn a child that writes to stderr with `errFd` set to a pipe or temp file. It should check that the text lands there, and that it stays out of the captured stdout when `capture` is on.